The two window-placement helpers, centring the main window on a screen and docking the lesson library against its right edge, are declared in the startup header. Any code or test that needs them must include all of startup and its forms. I want them usable on their own, with unchanged results.

The startup header declares `centredTopLeft` and `dockedTopLeft`. Because of that it needs QPoint, QRect and QSize includes next to Form1 and Form4. `centredTopLeft` centres an 800 x 480 area and rounds halves to even through `roundHalfEven`. A screen narrower than 800 gives a negative left, and nothing corrects it. `dockedTopLeft` returns the frame's x plus its width, at the same y. Both are pure geometry and have nothing to do with Startup's timers or forms. So I am moving them to a header and source of their own rather than adding more includes to startup. Startup then includes that header, and the Qt geometry includes and `twips.h` leave startup.

`Timer1_Timer` keeps calling both helpers exactly as it does now. The rounding helper's namespace is probably `controls` now, after the rename from `ui`, so the moved definition needs to use it. Tests should pin down several cases: a 1024 x 768 screen, halves rounding to even, a negative left on a narrow screen, and the dock point at x + width and unchanged y.